Stepping forward through a lazily read query result gets slow once the result is big enough to spill its rows to a temporary file. Every row pulled from the statement is written at the end of the file and then read straight back from the read position, so walking the rows in order costs a seek each way per row. Forward reading of a live statement should cost about the same as writing the rows. Results, conversions and error behaviour must stay the same.

Today `RowSource::Next` writes a row's cells straight into the `RowSpool`. `TableRecordset::HaveRow` calls it until the wanted row is there, and `LoadRow` then reads that row back out with `Read`. In memory that round trip is cheap. Once the spool is in a tmpfile, though, the write goes to the end and the read goes back to `readAt_`, so the file moves twice for every row. The common case is a reader that sits exactly at the end of what has been read, with `row_ == RowsRead()`. In that case the cells are already in hand and need no read-back at all.

So I'll have `Next` fill a vector of cells instead. A new `Pull` appends those cells to the spool and also hands them back. It keeps the error in `failure_` and drops `source_` on the end or on a throw. When `LoadRow` is at the tail, it uses the cells as they come, still through `convert_`. It then moves the spool's read position past everything appended, with a new `SkipToEnd`, so the next `Read` starts at the right offset. That needs a running `bytes_` count in `Put`. It also needs `fileAtReadAt_` cleared, so a later read seeks first. If `Pull` fails, `LoadRow` falls back to `HaveRow`, which rethrows the stored failure as before. `ReadRows` and `StatementRows` change to match. `RowsRead` becomes private and `Reading` goes; whether anything outside still calls them needs a look.

Tests should walk a spilled result forward and check every value. They should also go back with `MoveFirst` after reading to the end and confirm the rows match. They should check that an error partway through the rows is still raised rather than ending the rows early.